The command-line tool has no way to work with the gauges' logbook. It cannot choose where the logbook file lives or send entries to the team's PostgreSQL server, and it cannot list entries filtered by kind or date. This should work the same as in the windowed program.

CliOptions holds the global options (language, yes, trace path) and the per-command options (json, csv, count, interval, heating) that a command checks itself. It has nothing for a logbook. RunCli is going to build a ProgramLogbook from a path and a chosen team server, so the parsed options need to carry both. That means a plain QString for --logbook, where empty means the per-user file. --team-logbook goes in a std::optional<QString> that keeps the text as given, because "not given" must differ from "given". ChooseTeamServer falls back to the kept setting when the option is absent, and RunCli fails with ExitBadInput only when the address was actually given. That mirrors ProgramOptions.

The logbook command also wants --kind and --since. I store them as typed, following the comment that says the command decides what it accepts, and the parsing happens in the command. ParseCli already registers --logbook and --team-logbook; it still needs to copy all four options across. Tests should cover: "off" given versus no option; a bad URL exiting with bad input only when given; --kind used with another command being rejected through commandOptions.